Right-clicking the group number box in the rhyme window should show that group's rhyme in the text area, the same as selecting the group another way. Today the right-click does not do this. This is a quick way to check a group's rhyme without leaving the box.

In the WKvt constructor, em_1 is a QSpinBox. The window installs itself as an event filter on the spin box and then on em_1->findChild<QWidget*>(), on the assumption that the first QWidget child is its line edit. That assumption is not guaranteed. The spin box can own other widget children, and findChild returns whichever one it meets first. When it picks the wrong one, events such as the right-click's QContextMenuEvent, which go to the editor, probably never reach the filter. The editor then shows its own menu, and nothing loads the group's rhyme.

The fix is to ask for the child by its real type with findChild<QLineEdit*>(), which needs the QLineEdit include. I would rather use lineEdit(), but it is protected on QSpinBox, and subclassing just for that is more than the problem needs. QSpinBox always creates its editor, so the lookup should not come back null. I still need to check that eventFilter really handles the context-menu event for this target and loads the rhyme for em_1's current value.

A test should set em_1 to 2 and send a QContextMenuEvent straight to the spin box's QLineEdit. It should then check that mle_1 holds group 2's rhyme and that zxh matches the expected index.